Every polling cycle runs a separate sensor query against zarvo.mdb for each server. The caller also has to parse raw rows and their limit columns itself. A server with no named sensors returns the same false as a database failure and is told apart only by an empty error. The cycle should read the named sensors once, as plain typed values, and report a failure clearly.

Today OpenServerSensors selects `SELECT *` from tblSensors for one server with a non-empty name, ordered by PortNum and IDNum. It returns a Recordset copy and a count. It returns false both when there are no rows and when the query fails, and the optional `error` pointer is what tells these apart. The alarm code then calls it once per server and caches Recordsets in knownSensors. It also pulls UpperLimit and LowerLimit out of each QSqlRecord with its own LimitOf helper. That is one query per server per cycle, plus column lookups by name on every row.

I want one query over all servers, ordered by ServerIDNum, PortNum, IDNum, grouped into a hash of per-server lists of a small struct. The struct holds id, port, name, notes, type, and the limits as optional floats. Returning true on success with an empty hash entry removes the ambiguity, and `error` becomes a required reference. I look up column positions once, at the first row. Columns the file lacks give an empty value, and a limit that is null or not numeric stays absent. The alarm side still needs to cache the result per cycle and keep knownSensors as the fallback. The test should check grouping per server, port order, and that a second server's row lands under its own key.